A document has exactly one progress handler and one warning handler, and several parties want them. The command-line loader sets the warning handler and then clears it, which wipes out any handler the caller had set. The render's progress follower wraps the handler and puts the old one back when it is done, which goes wrong if such wrappers end out of order. Several parties should be able to follow a document's progress and warnings at the same time, each until it stops. The main handlers must be left alone and still come first. A copy should still report to its source.

Right now `TGIFImage::Warning` calls `OnWarning` if it is set, and `Progress` calls `OnProgress`, and that is all. Everyone who wants to hear from the document does it by overwriting those public members. `ReadAhead` moves `Parent->OnWarning` aside, puts in a lambda that collects the frame's warnings into `Job.ReadWarnings`, and moves the old one back. `Assign` saves its own two handlers, installs the source's handlers, and restores its own on both the normal and the exception path. Outside this file, `LoadGif` sets `Doc.OnWarning` and afterwards sets it to nullptr. `TDocumentProgress` captures the outer `OnProgress`, chains to it, and restores it in its destructor.

The cause is that a single slot is being shared by save-and-restore. `LoadGif` destroys whatever handler the caller had. `TDocumentProgress` only works if wrappers are torn down in exact reverse order; otherwise a stale handler comes back. Every site also has to remember to restore on every exit path. Chaining, which is the pattern `TDocumentProgress` already uses, has the same ordering weakness, so I don't want to make it general.

Instead I'll keep a list of listeners alongside the two handlers. `Warning` and `Progress` call the handler first and then each listener in the order it was added. Registering a listener returns a move-only token. The token holds a `weak_ptr` to a shared listener registry and an id taken from a counter that only grows. Its destructor locks the weak pointer and erases its entry. Because of the weak pointer, a token can outlive the document and simply do nothing at the end. A default-constructed token has an empty pointer and also does nothing. While notifying, I copy the vector before iterating, because a listener may end its own listening from inside the callback.

The two internal swaps need their own mechanisms so they stop touching the public handlers. For `ReadAhead` I add a held-warnings slot. `Warning` checks it first, and when it is set the warning goes only there. Setting it returns the previous hold, so `ReadAhead` can put back exactly what it replaced. For `Assign` I add a `FReportTo` pointer that `Progress` and `Warning` route through, so both the source's handler and the source's listeners hear about the copy. A small guard resets the pointer to nullptr when `Assign` leaves by return or by throw, which removes the duplicated `restore()` calls. The pointer is reset to nullptr rather than to any earlier value. I'm assuming `Assign` doesn't nest on the same object, but I should check that.

Edge cases: a listener may pass only one callback, so each is null-checked. `TDocumentProgress` currently ignores progress reported from other threads. The header promises that workers' warnings are held and reported on the calling thread. I want to confirm progress also only reaches listeners on the caller's thread before I drop that thread check. Listening is `[[nodiscard]]`, because throwing the token away would end the listening immediately.

Beyond this file, the header gets the token class, the listen call, the hold function and the private members. `LoadGif` keeps a listening for the duration of the load instead of assigning and clearing `OnWarning`. `TDocumentProgress` shrinks to holding a listening. The test should pin down several things:
- the handler runs before the listeners, and listeners run in the order they came;
- a listener stops hearing once its token is destroyed;
- a copy's progress goes to the source's listeners, and the copy's own handler hears nothing during `Assign`;
- the copy's own handler works again afterwards;
- destroying the document before the token is harmless.